While the drive stage is quiet (no drive, a long run of silence, the DC state at zero), it still writes every input sample into each channel's filter window and keeps that window shifted along. Nothing reads the window until the stage filters again, so this is wasted work on every quiet sample and block. I want the quiet path to do less, without changing the output. When drive comes back on after a long undriven stretch over a playing signal, the first driven samples must still interpolate from the true recent inputs, bit for bit, on every instruction set.

Today, `pushQuiet` calls `makeRoom (channel, 1)` and appends the sample to `channel.input` on every quiet sample. In `run`, the block path calls `makeRoom (*ch[c], n)` for every channel before it even checks `quiet`, and then `copy_n`s the inputs into the window. The quiet branch also sets `timelineCleared` and fills the deviation with zeros. So the window stays current although no filter will read it until the stage leaves quiet. The same samples already go to `channel.dry`, the delay line that gives the clean output.

Since `latency == historyLength`, the dry line already holds exactly the history the window needs. I will stop writing the window while quiet and only mark it with a new `inputBehind` flag. A `catchUp` step runs just before the stage next filters. It copies the newest `historyLength` values out of the dry ring into `input[0..historyLength)` and sets `end = historyLength`, so the following `makeRoom` sees a window that has just been slid. This follows the pattern of `timelineCleared`, which already defers the oversampled zeros. A `static_assert` will pin the latency equality. I still need to confirm that reading forward from `dry.position`, masked by `size - 1`, gives the last `historyLength` pushes oldest first, which only holds if the ring's size matches the latency.

Both filtering entry points need the step. In the per-sample loop, `catchUp` comes before `makeRoom (channel, 1)`. In the block loop, the `makeRoom` moves into the non-quiet branch, after `catchUp`. The quiet branch keeps only the flags and the zero fill. A quiet stretch shorter than the history is still fine, because the dry line holds the samples from before it too. Repeated quiet blocks just set the flag again. Going from per-sample quiet pushes straight into a block that filters also goes through `catchUp`.

The colour test should run twice: once with drive from sample 0, and once with drive turned on at a later sample (686) after the stage has been quiet over a non-silent signal. The reference shapes only from that point, while the upsampling sees the full input. The output must match on every instruction set and across uneven block sizes.